Pressing "next" or "previous" several times in a row makes the settings carousel jump: a press can briefly show a card ahead or behind before it animates, and the sequence of themes reported gets disturbed. Each press should move smoothly by exactly one card. Also, when the user lets go of a drag partway between cards, the carousel should come to rest on the nearest card, without reporting a theme twice.

In `animateTo` I stop `m_animation`, then set its start value to `m_position` and its end value to the page. A stopped QVariantAnimation keeps its old current time. After a previous run ends, that time is probably at the end, and changing its values makes it recompute and emit `valueChanged` for that time. My lambda forwards every `valueChanged` to `setPosition`, so the carousel jumps to a value that is not a real carousel position, likely the new end value, before the animation starts. I will ignore `valueChanged` while I configure the animation, using a member flag that I set around the stop and the value changes and clear before `start()`. I prefer this to `blockSignals`, which would mute every signal of the object, and to resetting the time first, which would still emit. The `finished` handler still snaps to `m_animationTarget`.

Next, the settling after a drag moves into this class: `settleCarousel` rounds `m_position` to the nearest card and animates there unless it is already on it. The header comments change, and the QML probably needs to call it on release; I still need to check that. Tests should assert that successive presses never move the position by 0.5 or more in one step, and they should pin the `themeApplied` sequence. A release past the middle should settle on that card with no new log line, and a short drag should return to its own card.